In the remote (FTP) side of the window, the folder tree and the file list respond only to Enter and Return. Other file managers let users press F5 to read the current folder again and Backspace to go up one folder. Users expect both keys to work in either remote view. F5 should do nothing while no connection is open.

Today FolderTreeKeyPress and FileListKeyPress each test for Return or Enter and call the matching double-click handler. Every other key returns false and goes on to the view's normal handling. The two keys I want are the same for both views, so I'll put them in one private helper. Each handler calls it in place of returning false. The helper returns false again for keys it doesn't handle. It skips any key held with a modifier other than the keypad flag, so key combinations still reach the window's shortcuts. F5 calls ChangeFolder(FCurrentDirRaw), but only when F.FTP.Connected() is true. Backspace triggers F.actUpAFolder, so going up behaves exactly like the toolbar action, with whatever checks that action already makes.

The helper needs a declaration in the header. A test should work in both views. In each one it should make a folder or file on the server, press F5, and check that the new entry shows up. It should then press Backspace and check that the current-directory box reads "/". A text field such as the folder box should keep Backspace for its own text.